Formatting a decimal value against a number pattern is slower than it needs to be. Each call builds the integer part and the fraction part as separate temporary strings, pads them, and then copies them into the result, which can grow several times along the way. Formatting sits on a hot path next to the arithmetic that is also being tuned, so I want it to do less work per call. The text it produces must stay exactly the same for every pattern: grouping, minimum whole digits, minimum and maximum decimals, prefix, suffix, and dropping the sign on values that round to zero.

Today `Format` rounds the value to `pattern.max_decimals` and then builds two strings. `whole` takes the leading digits, pads with trailing zeros up to `exponent + 1`, and pads on the left to `pattern.min_whole_digits`. `fraction` starts with the zeros between the point and the first significant digit, appends the remaining digits, and pads on the right to `min_decimals`. `AppendGrouped` then copies `whole` into the output and inserts commas, and `fraction` is appended only when the pattern has a point. That means two intermediate allocations, an insert at the front of `whole`, and an output string that is never reserved. The fraction is also computed even when it will be thrown away.

Every digit in the result is really just "the digit of the rounded value at power of ten p", and that digit is zero outside the significant digits. So I plan to use a small lambda that maps a power to an index `exponent - power` and returns '0' when the index is out of range. With it, I compute only the lengths. The natural whole length is `max(0, exponent + 1)`, raised to `min_whole_digits`. The natural fraction length is `max(0, count - 1 - exponent)`, raised to `min_decimals`, and it is forced to zero when there is no point. I then write the digits straight into a single output that is reserved up front. The reserve covers the prefix and suffix, the digits, one comma per three whole digits, and two more characters for the sign and the point. I considered keeping `AppendGrouped` and feeding it a view instead, but padding on both sides would still need a buffer, so it is simpler to drop it.

Equivalence needs care in three places. Grouping: the old rule put a comma before index i when `(size - i) % 3 == 0`. The digit at index i - 1 has power `size - i`, so emitting a comma after any digit whose power is positive and divisible by 3 gives the same placement. Negative exponents: the first fraction place reads index `exponent + 1`, which is out of range until it reaches the first digit, so this reproduces the leading zeros. Zero values: both natural lengths are zero, so only the minimum padding appears, and the sign is still suppressed as before.

Nothing else in this file needs to change. Tests should pin down grouped output whose digit count is a multiple of three, and left padding combined with grouping. They should also cover small values like 0.00123 with and without `min_decimals`, large exponents that need trailing zero padding, and patterns without a point where digits round away. Finally, they should check a negative value that rounds to zero and must print no sign.